The same small check for whether a WordprocessingML on/off value or flag element is on is written out privately in several places: paragraph spacing resolution, the settings handling, the style index, the style merger, form protection and bound properties. Each copy is slightly different in form. That makes it easy for one copy to drift, for example by accepting a different set of "on" spellings. I want one shared definition that all of these places use, with behaviour left exactly as it is today. Auto-spacing, contextual spacing and the fixed auto-spacing compat setting must resolve the same as before.

In the spacing code there are two private helpers. `isOn` takes an attribute and copies its value into a `std::string`, then accepts "1", "true" or "on". `isOnElement` returns false for a missing node. Otherwise it returns true when the node has no `w:val`, or when `isOn` accepts that value. `automaticOn` uses `isOn` for the beforeAutospacing/afterAutospacing attribute, whether it comes from the paragraph itself, its style chain or the defaults. `resolveSpacing` uses it to pick `kFixedSpacingTwips` over the literal value. `isOnElement` decides `contextual` and `usesFixedAutoSpacing`. Other files carry their own `isOn` with the same meaning, some taking an attribute and some taking a node.

I'm moving these into the shared XML utilities as one attribute form and one element form, and calling those from here. The element form returns `flag && (!value || isOnValue(value))`. Reading an attribute of a null pugi node yields a null attribute, so a missing element still comes out false and the result matches `isOnElement` in every case. The attribute form compares a `string_view` instead of building a `std::string`, but it accepts the same three spellings. The shared header also gets a lenient variant that treats anything except "0", "false" or "off" as on. I deliberately don't use it here. Switching would change what happens with unexpected values such as "yes" or an empty string: today those count as off for spacing, and this is meant to be a refactor only.

Each caller in this file maps directly to the strict form it used before. The attribute checks in `automaticOn` and `resolveSpacing` go to the attribute helper. The contextual-spacing and compat checks go to the element helper. This file probably needs the shared header included if it doesn't already pull it in. The other files' copies go the same way: the settings code, `BoundProperties`, the style index, the merger and form protection. In each one I need to check whether its copy took a node or an attribute so it maps to the right form.

Tests should pin that nothing moved. `w:beforeAutospacing` set to "1", "true" or "on" should give the fixed twips. "0", "false" or an unknown value should fall back to `w:before`. Inheritance through `basedOn` and the document defaults should still apply when the paragraph doesn't say. `w:contextualSpacing` with no `w:val` should be on, with "off" it should be off, and when absent it should be off. `doNotUseHTMLParagraphAutoSpacing` should behave the same way.